The `dot` subcommand's Graphviz output looks crude. The default edge is marked with a "(default)" suffix in its label, a missing target is just labelled "(missing)", and plain named colors are used. We want more readable, styled output. Labels should stay free of clutter, and a missing node should say that it names no segment.

Right now `dot` prints a default edge like "a" -> "b" with the label "w 70\n(default)", penwidth=2 and color=blue. It prints a missing node like "ghost" with the label "ghost\n(missing)", style=dashed and color=red. The "(default)" text repeats what the thicker, colored edge already shows. "(missing)" also doesn't say why the node is there: something refers to a segment that doesn't exist. So I want the default edge marked only by style, a penwidth of 2.5 and a hex blue (#0969da), with the label left as just the weight. The missing node should read "ghost\nnames no segment", using style "rounded,dashed" and a red hex color (#cf222e).

All attribute values should be quoted in the same way. That matters for the hex colors and the comma-separated style, which need quoting in DOT. The tool test should check the exact new edge and node lines. Raw string literals make the expected text readable. Other node or edge kinds the emitter produces probably need the same palette, so I should look at them in the dot writer.